When someone types a three-letter name with one key wrong, the refusal suggests nothing unless the typing happens to be the start of a name. The edit allowance is one per four letters typed, and that gives three letters no edit at all. Short names of three or more letters should still get "did you mean" help for a single slip. Two-letter and one-letter input should behave as they do today.

As documented, `NearestNames` compares the typed text and each name folded, with blanks and ASCII punctuation left out. It keeps the names the fewest edits away, allowing at most one edit for every four letters typed, or names that `typed` starts. For three typed letters that allowance is under one, so no edit is allowed and only prefix matches come back. A slip like a wrong letter in a three-letter name is exactly what the suggestion is meant to catch.

I will put a floor of one edit on the allowance and keep the one-per-four ratio. Rounding up or shortening the ratio would also fix three letters, but either would loosen matching for longer input as well. A floor of one changes only input below four letters. Two letters remain start-only and one letter gives nothing. The computation in the implementation needs a look so it matches the new comment. Tests should check that three letters with one substitution find the name, that two letters one edit off do not, and that longer input keeps its current allowance.